The Win32 dialogs (the main config window and the About box) always come up with their built-in texts, whatever language the user has picked. The caption and every control label should appear in the chosen language, so the UI reads consistently and matches the Qt front end.

Today DialogTemplateBlock builds the DLGTEMPLATEEX straight from the template. It writes tmpl.caption and each control's c.text as they stand, so nothing can pick a language. Both text fields hold text ids that uiText resolves per language, and the block is the one place where those ids become words in the template. So the constructor should take a Language and pass each id through uiText. I keep it as an explicit argument rather than hidden global state. That way runAboutDialog can pass the caller's language, and runModal and createModeless can pass window_.language(). The header comment should also say the texts come out in that language.

The Qt side gets the same parameter on buildControls and makeControl. Live switching needs more than the template, because an open dialog has to relabel itself. For that I add showTexts, which resets each label to its template rectangle and fits it again. I also add renameSystemMenuEntry. The icon control keeps its resource-id path and skips uiText. A test should check that the caption and control texts in the template match uiText for a non-default language.